Exporting a list asks where to save through a separate file-asker hook. It is not part of the ui seam that already carries the export's messages, so every test has to install and reset its own asker. The format also comes back on its own, apart from the file name. That means a name ending in ".xlsx" saved under a CSV filter is written as CSV.

What I want instead:
- The save question goes through the same ui as the messages.
- The dialog proposes the list's name and the day, and later proposes the folder of the last export.
- The format follows the filter unless the name's extension names the other kind; a name without an extension gets the format's extension.
- With no ui, nothing is written.

Today the export takes its target path from a hook set with kit::setExportFileAsker. The hook receives the parent window and a kit::ExportFormat by reference, fills in the format and returns a path; an empty string means cancel. The grid tests count calls, check that the parent is grid.window(), and clear the hook in cleanup next to kit::setExportUi(nullptr). The calc tests install one per format as well. So there are two seams for one action. The asker hands back format and path separately, and nothing reconciles the path's extension with that format.

I want the save dialog to be one more question the export ui answers. The scripted ui in the tests then records each dialog it is asked to show (ui.saveDialogs) and pops a queued answer made of a path and the filter chosen (test::SaveAnswer{path, kit::exportFilter(format)}). Its message recording stays as it is. I could keep the asker and add extension handling inside it, but then tests and production would still wire two hooks for one export. The filter string is what a real save dialog returns anyway, so the format should be worked out from it in the export code, not in each caller. Once the asker is gone, kit::exportGrid returns false and emits the warning "The export has no ui to ask where to save" when no ui is set. A headless call then writes nothing. It does not fall back to some default dialog.

The format rules need care, so I will pin each one in a data-driven test. With no extension, the filter decides and the name gets ".xlsx" or ".csv". A ".xlsx" name under a CSV filter is a workbook. A ".csv" name under the workbook filter is French CSV, while under the international filter it stays international. A ".csv" name with an empty filter is French CSV. An unrelated extension such as ".txt" is kept and written in the filter's format. For each row I check the single file in the folder, and its bytes: "PK\x03\x04" for a workbook, or the exact BOM-prefixed CSV with French or international dates and decimals. No message should be shown.

The dialog text also matters. On the first export it should start with "Exporter la liste: " and end with "/" plus kit::proposedExportName(grid.window(), QDate::currentDate()). After a successful export, the next one should be proposed under the same folder. Cancelling still writes nothing and says nothing. A missing folder still gives one Critical message naming "exportation" and the file. After the run the queued answers must be empty, which proves every trigger and Ctrl+E went through the ui.

While I am in here, I am moving the pure byte builders into an exports namespace: crc32, zipStored, csvBytes, CsvStyle, xlsxBytes and writeExport. Grid-facing pieces stay in kit: tableOf, ExportFormat, exportFilter, setupGrid, exportGrid and the ui setter. The tests' zip reader and CSV expectations switch to the new names, with the same expected bytes.

Other callers need the same treatment. The calc test fixture should set the export ui in init and clear it in cleanup. It should queue one save answer per format instead of installing an asker, and verify at the end that the queue is empty. The command-bar test queues an answer before each click and before Alt+E. I still need to look at any other place that sets the asker, and remove the hook itself once none remain.